Reminders can fire twice when the time zone's offset drops by more than an hour. Some zones repeat two hours, or nearly a whole day. The memory of what already fired in a recent second reaches back only one hour from the newest second checked. So on the second pass through a long repeated stretch, the early part of the first pass has already been forgotten, and those reminders fire again. The wanted outcome is that a reminder fires at most once per second across any repeated stretch, however long. An ordinary clock set back by up to an hour should keep working as it does today.

Today `RecentFirings` holds, for each checked second, the ids that fired or were put off in it. In `BeginCheck`, once a newer second arrives, it erases everything older than `newest_ - kSpanSeconds`. A check of a second earlier than that clears the whole memory. With `kSpanSeconds` at 3600, a one-hour fall-back fits exactly: the second pass's 01:00:00 is 3,599 s before the first pass's 01:59:59. A two-hour fall-back like Troll's, or Kwajalein's 23-hour repeat, loses the start of the first pass, so the second pass fires those reminders again. The tick side is dropping its own one-hour offset-change limit, so this class now has to cope with any size of drop.

I don't want to simply raise the constant. That would hold far more pairs all the time just for a rare transition. Instead I'll ask the zone how long the stretch shown twice is around the newest second, and reach back `max(kSpanSeconds, span)`. I keep that reach in `reach_`, work it out only when the newest second changes, and use it both for trimming and for the clear-on-set-back test. The lookup goes in as a `std::function` on the constructor. An empty function falls back to `platform::clock::RepeatedSpanAt`, which answers for the process's time zone. Tests can pass a fake zone without touching global time-zone state. I'll need `<functional>`, and the header comment must describe the longer reach.

Edge cases: once the second pass ends, the newest second is outside the stretch, so the span is 0 and the reach falls back to an hour. Pairs beyond that are trimmed. A set back of more than the reach still clears. The test should use a fake zone that repeats 0 to 7,199. After recording every second, every second of the replay must return the held id. At 7200 the memory should be back to holding exactly `kSpanSeconds` pairs.